The output checks only guard a single named file. When the extractor child is told to fill a folder, nothing checks what that folder already holds. It may contain, or link to, the configuration, an input, a file the run has read, or a tool program, and the child may replace any of them.

The package load's image copy cannot say which section it is for. Clean-up of leftover temporaries beside a target may delete files the run still needs.

Wanted: folder outputs are refused when they hold any file of the run, and per-section copies are named in messages. Clean-up keeps every file the run uses.

Today `OutputRefusal` always goes through `RefusalAt` with the landing of `claim.path`. That builds the run's inputs inline: the record's own files, the noted own files, the claim's inputs, the record's config inputs, the noted config inputs (unless written by the load) and the command inputs. It then checks the one landing against them. After that it separately asks `IsToolProgram(claim.path)`. That check is path-based: it canonicalises the name and checks whether it sits in the tool folder or its OtpKit subfolder. Nothing at all covers a claim whose child writes a whole folder. The extractor's folder output therefore gets either a single-file check, which is meaningless for a directory, or no real check.

I want an `ExtractorFolder` role that `OutputRefusal` routes to a folder check. First I pull out of `RefusalAt` the parts a folder check also needs: the "not clear" reasons (no load record, a full or unlisted configuration) into `NotClear`, and the list of run files into `RunInputsOf`. Tool programs become ordinary entries in that list through `ToolPrograms()`, which gives the known programs under each tool folder, the objects mapped executable into the process, and /proc/self/exe. With that, `Forbidding` covers them by identity. The separate `IsToolProgram` branch can go, and the folder walk gets them for free. `WhatItIs` comes out of `Refusal` so the folder messages describe inputs the same way.

The folder check stats the claim path. If it is absent with ENOENT, the child makes a fresh folder and there is nothing to refuse. Any other stat error is a refusal, because we cannot show the folder is clear.

Otherwise I index the run inputs by device and inode. Inputs that do not exist yet are indexed by the place a create would make them, via `WillBePath`. Tool folders themselves are indexed too. Then I walk the folder with links followed, each directory once, tracked by a seen set of ids. A dangling link is checked by place.

Entries that an allowance permits are let through. The allowance for `ExtractorFolder` over the image-info file is permitted, like `ExtractorInfo`. A file the run read under a name inside the folder is the child's own earlier output. The same file read by a name outside the folder is refused.

The walk stops with a refusal past `kMaxFolderEntries` (100000) entries, or if a folder cannot be opened, since an unfinished walk proves nothing. `ClaimOutput` must not note the folder as a command output, because that would treat the folder like a written file.

The package copy is now made per section. Its allowance over `ImageBody` gets the third field set to true, which probably ties it to the claim's own entry. `OutputRoleText` appends the section so refusals say which copy it is.

Clean-up of stale temporaries is the other gap. `StagedFile::Write`/`Copy` and `WriteFileAtomic` take a keep predicate. `KeptFor(claim)` calls `detail::KeptByTheRun`, which keeps everything when noting is full or the configuration is unlisted. Otherwise it keeps any run input, command output or read file with the same identity, here with the load's own config files included (`every`). The other files change alongside: a per-configuration unlisted list in the noting, and the keep plumbing in the staging code.

Tests should pin down several cases:
- A folder holding, directly or through a link, the configuration, a command input, a tool binary or a tool folder is refused, with the "holds … which is …" wording.
- A missing folder passes.
- An unreadable subfolder is refused.
- Link loops terminate.
- A folder holding only the child's earlier outputs passes.
- A per-section copy over another section's body is refused, while its own is allowed.
- Stale-temp clean-up leaves a run file in place.